When live reload is on and an editor saves the settings file the way Notepad does, it first empties the file and then writes it. If a frame reads the file in between, it may find nothing or only the first lines. Today that half-written file is taken as it is. The game's values and the weapon offsets fall back, and the log reports changes that were never meant. A save caught half-way should count as no change. The game should keep its values, and the log should show only the one real change once the file is complete.

Right now LoadAimSettings calls host_.Forget() before it reads anything. Every read then goes straight into file_, and host_.Apply runs on whatever was parsed. A frame that lands while the file is empty or cut short forgets the values the last load set. It applies only the few lines it found and logs each missing line as a change to or from "-". When the full save arrives a frame later, it logs a second round of changes.

I plan to parse into a separate read_ buffer first. The case I want to hold back is this one: the log has already been written, live reload was on, a file was read, fewer than settings::kLineCount lines came through, and the fingerprint differs from the last load. In that case I record the fingerprint in lastLoad_, ask the watcher to read again on the next frame, reapply the previous record through host_.Reapply, and return before any logging. The file is taken only once two reads in a row agree. Forget, the copy into file_ and Apply happen only after that check. I prefer this to waiting a fixed time, because it leans on the fingerprint comparison that the reload-off path already uses. A file that really is short still gets taken on the second identical read. FingerprintOf now has to be computed earlier, so the later use of it for the reload-off case needs the local moved up.

The test should cover two cases: a frame that catches an empty file, and one that catches only lines 1 to 16 of a save that changes line 17. The host word should stay the same, and FirstComponent should stay 17. After the full save, it should be 4.5. The log should hold exactly one "changed:" entry, naming line 17 with its old values, and contain no "(was -)" and no ": - (was".